When a settings tab is taller than the screen, the window is clipped to the screen's height. The page then has no way to show its lower part, or it gets squeezed. The tab should keep its full size and scroll inside a window that fits the screen. Tabs that fit should show no scroll bar.

Today SettingsWindow::fit() adds the toolbar height to the tab's area. If ScreenFit::room reports a non-empty room, it clamps the window height to that room, and nothing else changes. The page sits in a QScrollArea, but its scroll bar policy is never set for this case. A clamped window therefore either squeezes or hides the page's bottom. Even if a scroll bar appeared on its own, it would take width from the page.

I'll work out when the window is cut: the room is non-empty and the wanted height exceeds it. In that case I widen the window by the style's PM_ScrollBarExtent, so the bar sits beside the page and the page keeps its width. The height becomes the room's height. I'll also set the current page's vertical scroll bar to always on when cut and always off otherwise. That way short tabs never show a stray bar, and the bar state is reset on every tab switch. The cast of pages_->currentWidget() to QScrollArea assumes every page is wrapped in a scroll area, which probably holds. QStyle needs to be included.

Tests should pin down the following on a small screen. An oversized tab makes the window exactly the room's height and keeps it on the screen. The scroll bar is visible. The page keeps its own size, and scrolling to the maximum brings its bottom into view. Switching to a short tab then restores its normal size with no visible scroll bar.